Addresses grabbed from the drop window or from a handoff file are judged as pictures without regard to the "modern pictures" setting. The decision should follow that setting, as it does elsewhere. Otherwise the same address is classified differently depending on how it arrives.

Right now `GrabAddresses` passes each address to `DecodeDroppedText(address, false)` and posts the result with `PostDroppedLink`. The comment there states the rule: http or https only, and a picture's address counts as a picture. But nothing passes `g_bModernPictures` into that decision. So a modern-format picture address is probably classified by a fixed rule no matter what the user chose. The new-download page is being changed to pass `g_bModernPictures != 0` into `IsPictureUrl`. I give `DecodeDroppedText` the same third argument so both paths read the setting the same way. Reading the global at the call site, rather than inside the decoder, keeps the decoder testable without global state.

`ReadHandoffFile` now returns a structure instead of a bare vector. `GrabHandoffFile` only needs its `lines`, so I take that member. Every other caller of `ReadHandoffFile` and `DecodeDroppedText` still needs a look.

A test should pin down one case: the same modern-format picture address is decoded as a picture when the flag is true and not as a picture when it is false.